Burst particles always knock stones about, so the pile falls in ways no swap decided, and the groups this sets off score as if the player had made them. I want a switch for whether particles hit stones, and a setting for what share of its points a refill-formed group scores.

This file holds the limit tables that every configurable key is checked against. kNumberLimits gives each number a range, a default and what to do with a bad value, and kFlagLimits gives each flag its default. Today the particles mask in StoneParticles collides with stones unconditionally, and GameFeel has nothing to read for a reduced share of points. So both new keys need rows here before read_flag and read_scene_number can take their defaults from the table. The new keys shown to users elsewhere use kFromTable, so this table is the one source of truth for them.

Scene->refillGroupPercent is a percentage, so it gets the range 0 to 100. Its default is 100, which leaves scoring unchanged, and a bad value falls back to that default. At 0 the group scores nothing, and show_popup then rises no number. StoneParticles->hitStones defaults to true, matching the constructor and the current collision mask. A test should pin down both defaults, confirm that 101 and -1 are rejected, and confirm that with the flag false the particles pass through stones.